After a screen stream ends, the process keeps most of the memory its frames used. Each frame is megabytes, and they sit in the heap long after their last user is gone. Ended streams should give their frame memory back to the system promptly, even while other streams keep running.

In SCStream::Impl::drawFrame the background is a plain heap QImage in ARGB32, and each pool slot's CVPixelBuffer starts as background.copy(). Both are multi-megabyte allocations. Even when the last holder drops them, the freed blocks probably stay with the allocator rather than going back to the system. So a closed panel barely shrinks the footprint. The fix is to allocate these images from frame memory, which returns to the system with the last image that uses it. I'll make the background with cm::makeFrameImage(size), keeping ARGB32 as the default format, and fill the pool with cm::copyToFrameImage(background) instead of a heap copy. The CoreImage context's reused outputs get the same treatment.

I have to keep QImage sharing intact: a copy written while shared detaches onto the ordinary heap. That is acceptable because the pool slot is what's drawn into. A test should end one of three streams and check that frameMemoryBytes drops by at least its background plus one pool frame.